The drag-step benchmark tests a step against a goal of three schematic repaints, measured in wall time. That goal is too loose to show whether a probe step is really cheap. It also ties the verdict to wall-clock noise. The summary should instead judge each drag step by CPU time against the bare blit of the cached drawing. The goal is that a step costs no more than 1.5 blits, and the summary line should say plainly whether that goal is met. The wall-time figures stay for context.

Right now the summary reads wall seconds for the two drag-step benchmarks, the schematic repaint and the cached-picture blit. It prints each step's ratio to the repaint, labelled "goal 3", plus a ratio to the blit. Nothing in it says pass or fail. Three repaints of the whole schematic is a generous ceiling, and wall time picks up scheduling and compositor noise that a step's own work does not cause. I want the bar set against the real floor of a step, which is blitting the cached drawing, and measured in CPU time.

The reporter already keeps both wall and cpu per benchmark, so I add a CpuSeconds accessor that mirrors Seconds and returns 0.0 for an unknown name. In main I read the blit's CPU time and each step's CPU time. The line is printed only when every divisor involved is positive, so a missing or filtered benchmark cannot cause a divide by zero. The line keeps the wall figures and the repaint ratio but drops "goal 3". It appends CPU step, CPU blit, their ratio and "met" or "not met" for a ratio at or under 1.5. The exit code still depends only on reporter.failed, so the goal is reported, not enforced.

In the same change, pictures become lazily rendered on first use instead of at construction. That keeps the rendering cost out of window load and does not shift blit timing. The picture test should pin down three things: no render before first use, a single render shared across copies, and pixmap() on an unused picture rendering at the ratio it was made for.